The IP settings page headers each repeat the same include of the frame base and the same long list of Qt forward declarations. They also carry widget members and handlers that are never used, such as the hidden Load/Save buttons and the settings label on the lister page. This clutter makes the headers hard to read and to keep in step. The pages should declare only what they actually use.

Right now the lister header includes config/FuncFrame.h and forward-declares QGroupBox, QLabel, QListWidget and QPushButton. The IPT, IPI and IPD page headers each do the same with their own lists. On top of that, the lister keeps ButIPListerLoad, ButIPListerSave and LblIPListerSettings. Its own comment says they are kept hidden and disabled because they do nothing. The sibling pages carry similar leftovers: labels nobody references again, and handlers like SpinEditIPTIndexNrChange and PageControlSysIPDChange that seem unused.

I'll pull the base include and the Qt forward declarations into one shared header for the IP pages, and have each page include that header. I'm not adding a per-page include trimmed to its own needs, because that would just spread the duplication out again. The three dead lister members go, and so does whatever in the .cpp creates them. I still need to grep the lister source and the other users for those names. A build of all four pages shows whether the shared header declares every type they need. After that, opening the lister should still show New, Edit and Delete working.